When regions are turned on but the output path is a plain KML file rather than a KMZ archive, the conversion fails only after it has read the shapefile and started writing the document. This bad combination should be rejected up front, before any input is read or output is written.

Right now ConvertToKml sets up its state, opens the TFileSHP reader, reads the header and calls document.WriteHeader(schema). Only after building the PlacemarkWriter does it check whether Kml.Regions is set and whether IsKmzPath(kmlPath) holds, and then throw ConversionError. So the error arrives late: the header is already written, and probably an output file is left behind half-finished. Also, if the shapefile cannot be opened, the function returns false first and the real configuration mistake is never reported. The check needs only Kml.Regions and kmlPath, not the reader, datum or schema, so nothing stops me from running it first.

I'll move the same test and message to right after written_ is reset, before the reader is built. The message stays "tiles with regions need a KMZ archive". The region setup that follows keeps depending on Kml.Regions and doesn't change. A test should pin down that regions with a .kml path throw ConversionError even when the shapefile path is invalid, and that no KML output is written. It should also confirm that a .kmz path with regions still converts normally.